On the FOD tab, a window showing three fit sets is too cramped on a laptop-width screen. The per-set plot titles run on one long line, and Qwt's large titles and bold axis labels take room from the data. The plots should fit three columns across and leave the points readable.

Today valuesTitle joins the row count, the RMS and the outlier text with commas into one line, for example "Gain 3: 5 rows, RMS 0.500, 1 outlier". newPlot sets a bold title and leaves Qwt's default axis titles and minimum size in place. In a three-column window each column gets only a third of the width, so the title overflows and the canvas shrinks. I will break the values title after the row count, so the RMS and outlier text go on a second line. I will give each plot a small minimum size, because Qwt's own minimum is much larger. Axis titles will use the plain widget font, and only the title label will be bold. I will also limit the y-axis major ticks.

The "not fitted" title stays on one line, since it is short. The residuals plot title takes the "reference − model" wording, and its y-axis label becomes "residual". In the main window the splitter between the capture pane and the plots should favour the plot, because the pane scrolls. In the test, I update fitReport_isPlottedPerSetWithTheFarRowsMarked to expect the newline in the gain-3 title. The unfitted gain-4 title and the ring counts should stay as they are.